There are two separate checks for whether a hot spot picture holds only zeros. One is a private helper in the tile assembly code, the other a function in the hot spot painter. They work differently and could drift apart. I want one shared check on the picture class that every caller uses, so blank tiles are detected the same way everywhere.

Right now `assemble` skips Indexed8 tiles through a local `isBlank`. It walks each row with `std::any_of` over `width()` bytes from `row8(y)`, and the y loop runs from 0 to `height()`. Meanwhile the hot spot painter exports `isBlankHotSpotPicture`. That one loops over `bounds().top` to `bottom` and compares `row[0]`, then `memcmp`s each row against itself shifted by one byte. The writers and a test call it. Neither check looks at row padding. Only `isBlankHotSpotPicture` honours bounds that do not start at zero, and that matters for pictures allocated in their own coordinates.

I'll move the memcmp version onto `OffscreenPicture` as a const member, iterating `m_bounds`. It will count 4 bytes per pixel for Argb32 so it stays correct beyond 8-bit. A null picture should come out true. Then I'll delete both old helpers and the now unused `<cstring>` include in the painter, and switch the tile assembly, the two writers and the hot spot tile test over. The picture's own test should pin the edges: a freshly allocated picture with offset bounds reads as all zero. Setting the last pixel of the last row, which sits just before the padding, must flip the result, proving the row length covers every pixel.